The list of the game's 24 stock description files, and the check whether a name is one of them, belong to the UT.ini completion code today. That check is not really about completing UT.ini, so it should be owned in one shared place, not by this module.

Right now this file holds a fixed array, kStockIntNames, of the 24 stock .int names, and exports isStockIntName, which does an exact, case-sensitive std::find over that array. The header says it is true when the name matches letter for letter. CompleteUTini still skips stock extensions, going by its header comment. So I am not dropping the concept. I am taking the array and the function out of this file and its header so that the definition lives once, in a more fitting home, rather than being reached through the completion module.

Whatever replaces it must keep exact matching. Changing to case-insensitive comparison would quietly change which extensions CompleteUTini adds. I need to check every caller of isStockIntName and point its include at the new location. I should also check whether <array> and <algorithm> are still needed here. Existing tests for the stock check should move with it and still pin down that all 24 names match and a differently-cased name does not. A CompleteUTini test should confirm stock files are still never added to utini.